A refused or failed load should leave the program exactly as it was, but today it does not. Refused X lists stay stored, a wireframe with too-high landmark numbers is accepted and only fails later when something is drawn, and the main figure is recorded even when the user cancels. Loading a new sample also keeps the old independent variable, leaves the reference rotation buttons off, and keeps a wireframe that no longer fits. Loads should check everything first and change nothing on refusal. A new sample should start clean, and the user should be told when an unusable wireframe is dropped.

Right now `load_data` assigns `s.h2dfig` from the current figure before it even asks for a file. A cancelled pick, a bad file or a failed superimposition therefore still changes state. The superimposition is already done before anything is replaced, which is the right idea, but that rule does not hold throughout. The new sample also inherits `XVariable` from the old one. It clears `pwscores`, `gvector` and `delta` but not X, so a later regression could pair an old age list with new specimens. The RotX/RotZ buttons stay off if an X list was loaded earlier, even though the new sample has no scores and its reference may be turned again. A wireframe that joins more landmarks than the new sample has is kept. It then fails only when something is drawn.

`load_x_list` stores `s.XVariable` before it compares the row count with `DATA`, so a refused mismatch leaves the wrong values behind. It also turns the rotation buttons off before `scores_of_sample()` runs. If that call throws, X and the buttons have changed but no scores have been computed. `load_wire_frame` checks only the file's own format and never compares the landmark numbers with the loaded sample.

I'll apply one rule to every loader: read, check and compute everything that depends on the file into locals, then commit. In `load_data` I keep the window handle in a local and assign `h2dfig` only once the fit has succeeded. Before committing I also work out, in a small helper, the largest landmark number the active wireframe joins. It returns 0 when there is no active wireframe or the list has fewer than 3 columns, and otherwise takes the maximum over columns 1 and 2. In the commit phase I clear `XVariable` along with the other results, and I turn both rotation buttons back on through a shared helper that `load_x_list` also uses to turn them off. If the wireframe needs more than k landmarks, I drop `wirelist` and `wireactive`, reset the WireBox text, and tell the user on the console and in a message box after the new figure is drawn. I considered refusing the data load when the wireframe doesn't fit, but that would block a legitimate new sample because of a leftover from the old one. Dropping the wireframe with a notice is kinder and keeps the sample the user asked for.

In `load_x_list` I compute the scores first, then store X, disable the buttons and move the scores in. A refused or failed X load then changes nothing. In `load_wire_frame` I validate the list against `s.reference.rows()` when a reference exists, probably through a checker in the io layer that reports the line and the landmark. When no sample is loaded there is nothing to compare against yet. The data-load path above covers that case later.

Elsewhere, `ClearData` probably needs to forget X too, so that a fresh sample never meets old ages. Its test should expect `XVariable` to be empty and a later `PlotPDistance` to be refused with the message asking the user to load X. The wireframe test that expected the refusal at `ShowMean` moves to the load itself, still mentioning landmark 13. The X-count test should expect `XVariable` to stay empty.

The main test I want is a snapshot comparison. After loading examples and running a regression, I record every state value, the FileBox/WireBox/GroupBox texts, the RotX/RotZ enable switches and the figure count. Then I run refused loads: a short X list, a non-numeric X list, a malformed data file, and wire files with 0, negative, fractional, huge and out-of-range landmark numbers. After each one the snapshot must be unchanged.